When a source table's header carries a damaged field name, the transfer goes on and the engine rejects the field later. That error names only the field and says nothing of which source file is at fault. A bad name here is one that is empty, contains a control character, does not begin with a letter, or repeats another name once cut to the engine's length and compared without case. The transfer should refuse such a table before it writes anything to the destination. The error should name the source file, say the file is damaged, and show the offending name with any control bytes made readable.

Right now TransferTable opens the source, takes source->Fields() and goes straight on to set up the destination. Nothing checks the header names before the engine sees them. The engine applies its own rules: a name must be non-empty, free of control characters, start with a letter, and be unique up to case once cut to engine::FieldNameLength. A name that breaks those rules could only have come from a damaged header. When the engine refuses it, the user learns about a field but not about the file. I want to catch this right after the source opens, before SetFileName or anything else touches the destination, and throw ESourceError with source.FileName().

I mirror the engine's normalisation by running engine::UpperTrimmed on Left(field.Name, engine::FieldNameLength). Without it, "name" and "NAME" would look distinct, and two names that differ only past the cut would also slip through. Checking after that normalisation means the empty case covers names that are all spaces. The letter test uses the uppercased form, so 'A' to 'Z' is the right range. I test for control bytes before the letter test. That way "\x01d" is reported as holding a control character, not as failing to start with a letter. The duplicate check uses a std::set of the normalised names. The message shows the raw field.Name, not the normalised one, in quotes with bytes below 0x20 and 0x7F written as \xNN. That keeps it printable and shows the user what is actually in the file.

The test should damage the second descriptor of a generated PEOPLE.DBF and cover four cases: "?d", "\x01d", "A\x02", and "name" colliding with the existing NAME field. For each one it should check the exact text "<path>: the file is damaged (field name ... )" and assert that the destination directory stays empty.